The two sheets' secondary-diagnosis rows, FOCG_Diagnostic and FSZ_Diagnostic, each carry their own identical copies of the IdPacientDiagnosticSecundar, IdPacientFisa, IdDiagnostic and DenDiagnostic properties, along with their own table-name and display-text plumbing. Any fix has to be made twice, and the copies can drift apart. Both rows should expose exactly the same diagnosis properties from one shared definition, with callers seeing no difference.

Both diagnosis rows already derive from SecondaryDiagnosisRow, which adds the diagnosis fields through DescribeDiagnosis(t). Yet each row still repeats the same getters and setters, including IdDiagnostic's Let call with bNotMakeDirty. Each also overrides Tabela() with a hard-coded table name and keeps a private SetDenDiagnostic for its collection. Since the record D of both rows holds the same four members, the properties belong in the template, written through this->d_ and this->Let(&D::IdDiagnostic, …). I prefer that to a macro or to leaving the copies in place, because the layer already exists for exactly this purpose. The procedure rows get the same treatment through their own layer.

In FOCG_Diagnostic I keep only what is specific to it: Invalid, SetInvalid, SetIdPacientDiagnosticSecundar and the friendship with FOCG_Diagnostice. I drop the Tabela override and SetDenDiagnostic. The table name and the display text probably come from the shared machinery now, so I still need to check that FOCG_Diagnostice no longer calls SetDenDiagnostic, and that something else supplies the table name. A test should confirm that IdDiagnostic still marks the row dirty unless bNotMakeDirty is set, and that DenDiagnostic and the table used for saving are unchanged for both sheets.